The tic-tac-toe engine tests, and the engine, difficulty, SSE parser and game card code around them, don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Trailing comments sit one space after the code, including the comment that closes the namespace. Case labels inside switches are not indented. Include lists in some test files are out of order. The style differs from the rest of the codebase and adds noise to reviews. I want these files brought into line with the project's formatting convention, with no change in behaviour or test coverage.

Right now the tic-tac-toe engine test file builds boards through a small `board` helper. It checks results and winning lines, hard moves for known positions, and full or nearly full boards at every difficulty. It walks every reachable position against a negamax `gameValue`, plays every game against hard, and measures how often each difficulty plays the winning cell. All of that logic is fine. The problem is purely layout. Every function and `TEST` opens its brace on a new line. The inline comments on the medium case and on the `position` board are separated from the code by a single space. The namespace closes with `} // namespace`.

The cause is that these files were written in an Allman-ish style, while the project convention is attached braces and two spaces before a trailing comment. The sibling files I'm touching show the same drift. The engine source has brace-on-new-line definitions and switch case labels flush with `switch`. The difficulty helper's switch has the same flat case labels. The SSE parser test and the game notch card test also use new-line braces and the single-space namespace comment. The card test additionally has its includes out of order, with the `games/` headers before `cards/` and `platform/pixel_font.h` after the `state/` headers.

I'll apply the formatter across this set rather than hand-editing. The code itself suggests one alternative: touching only the file I'm looking at, or fixing braces but leaving comment spacing. A partial pass would just move the inconsistency around, and the next formatter run would churn these files again. Running the tool over the related engine, difficulty, parser and card files at once gives a single whitespace-only change that reviewers can skim. Reordering includes within each block, with the card's own header first and the rest alphabetical, is also the formatter's job, so I'll let it sort them rather than grouping by hand.

The one thing to watch is the `board` helper's nested conditional and the long `EXPECT_EQ` lines. The formatter must not re-wrap them in a way that changes meaning, and being whitespace it can't. The trailing comments like "expected 1/2 + 1/2 * 1/4" must stay attached to the right case rows. Aligned comments shift together, so the extra space on the medium row is matched on the easy row and alignment holds. The switch in `playsRandomly` keeps the same returns, and the fallback `return false` after it stays. Include reordering is the only part with any semantic risk. These headers are probably self-contained, but it still needs a look that none relied on an earlier include.

Beyond the files listed, other sources in the project may carry the same style and probably want the same pass. I'd check whether a formatter config is already present and consistent with attached braces, two-space comments and indented case labels. If it isn't, that config needs updating too, or the next run would undo this.

No new test is needed, since nothing behavioural moves. What should hold is that the existing suites still compile and pass unchanged. That means the exhaustive reachable-position check, the never-loses walk, the seeded `QRandomGenerator(42)` frequency bounds per difficulty, the SSE event parsing cases and the card rendering tests. Since the includes were reordered, a clean build of the card test is the real confirmation.